When the report picker is cancelled at start-up, or a file is refused, the main window opens on an empty document and its pane gives no guidance. The pane should instead tell the user that no valid report is selected, and that they should use File|Switch to Report Picker to choose one.

Right now showDocument rebuilds the tree and shows whatever view the document's lastFill reports. With no report loaded, the catalogue has no entries, so fillReport finds no entry for the selected handle and returns an empty FillResult. That result has filled false, and the pane is left untouched and says nothing useful. I want the empty document to fill a Message view with the no-analysis text. In fillReport, when there is no entry and no analysis in the context, I set an empty table layout, put kNoAnalysis in the message, clear the help topic, and return filled with no printable content. When an analysis is present, a missing entry still means "untouched", so I narrow the comment on FillResult to match. In showDocument, when reportPresent is false, I select kNoHandle first so that this fill actually runs.

The test builds the window the way a cancelled start leaves it. It checks that the pane is a MessageView and that its text is exactly "You have not selected a valid report to view.\n\nYou should go to File|Switch to Report Picker and choose a report to view." The main-window test needs the message_view header for that. The refused-file path probably goes through the same showDocument call, but I still need to check that.